The editor can save the finished picture, but it cannot write down how the picture was made. Users want a File menu command, "导出配方…" ("Export recipe…" in English), that writes the steps done since the last new picture, open or paste to a JSON recipe file they choose. Exporting is not saving, so the picture must stay marked as modified. The command should be available only when there is something to save. When the recipe cannot be written faithfully, for example because a texture placed from memory is involved, the user should get an error box and no file should be left behind.

The File menu offers Save and Save As, and both are enabled from the save flag in the command states. Nothing lets a user export the recorded steps behind a picture. On the form side I am adding a recipe file chooser next to the open and save choosers in the UserInterface. I am also adding a dialog builder for it, an action in the File menu, and a click handler. The action takes its enabled state from the same save flag, since a recipe describes a picture with content in the same way a save would. The editor does the work: it turns the journal into JSON and puts pictures that came from memory into PNG files beside the recipe.

I am giving the recipe its own dialog instead of reusing the Save As dialog. Save As offers image types and remembers the last type used. A recipe has a single type, so it gets one name filter, "配方 (*.json)", a json default suffix, and the normal overwrite confirmation. Keeping it separate also keeps recipes out of Save As's remembered type.

This file's command tests need to pin down the user-visible contract. With nothing drawn, the item is disabled. After drawShape it is enabled. A cancelled dialog writes nothing, and the test checks the accept mode, filters, suffix, overwrite confirmation and the suggested "New.json" in the data folder. With an answer queued, the file exists and starts with {"steps": [. It also contains the shape step with its from and to coordinates, 18,18 and 78,58. No message box appears, and doc().Modified stays true. A second test covers refusal. Placing a 3×3 texture and then drawing should make the export fail with a single Critical box whose text starts with "无法导出配方", and no r.json should exist. This checks that the editor leaves no file behind when it refuses.

Other pieces have to change with this. The language test needs the English strings "Export recipe…", "Recipes (*.json)" and "Cannot export the recipe", so the new tr() texts need translations. The editor needs its export routine, including choosing the file name for pictures from memory and handling a file that already exists there. The test harness needs to answer the new chooser, which probably goes through the same fileAnswers queue as the save chooser. That is worth checking when I wire up the fake.